The same loop that takes the least and greatest x and y of a key's four corners is written out three times: in key painting, in the hit test's far-point check, and in the geometry checker. Keep a single definition so the three cannot drift apart. Behaviour must stay exactly the same, including for upright keys.

Right now computeKeyPaint builds its own min/max box over the corners of a rotated key. quadContainsPoint tracks minX, minY, maxX and maxY to decide whether HIT_FAR_POINT sits inside the quad's box. checkGeometry repeats the same loop before testing against the panel edges. All three give the inclusive smallest box, with right and bottom being real corner coordinates rather than one past them. I'll put that loop in one helper next to computeKeyQuad, declare it in the header, and have all three callers use it. The far-point test and its fallback vertex keep using left and top as their min values.

The upright branch in painting does not go through the helper. For angle 0 it takes P0 and P2 as they are, and with a negative width or height that box comes out inverted. Normalising it would change what gets painted. So I keep the existing upright branch and explain that choice in a comment. A test should check that the helper matches the old loop on rotated and degenerate quads, and that an upright key with a negative size still gets an inverted box.